The word "spec" names two unrelated things: the printf-style conversion string built while formatting captions, and the chart's stored full axis range and increment. Searching or reading code that mixes them is confusing. Names should say what each value holds, with behavior unchanged.

Inside formatCaption, the loop over the format string builds a string from "%", the parsed flags, an optional width, an optional ".precision", then "ll" and the conversion character. It passes this string to snprintf with either the number as long long (for 'd' and 'i') or the number truncated to uint32 and widened to unsigned long long. That string is called spec. In the chart view, AxisSpec and m_specX/m_specY hold the min, max and increment given to setupAxis. updateTicks reads the increment from them, and resetZoom restores the axis range from them. Same word, different meaning.

I rename the local in formatCaption to directive, because it holds a whole conversion directive starting with '%', not just a format specifier. The chart struct becomes AxisRange, its members m_fullX and m_fullY, and setupAxis's parameter full, since they hold the unzoomed range. This is a rename only. The buffer size, the casts and the snprintf calls stay the same. The header and the ChartView source have to change together. A test only needs to show that caption output and reset-zoom behavior are the same as before.